SensorRecord still uses Czech field names (Popis, Jednotka, Slide, SlideRychl) next to English ones such as PointCount and FullScale. Newcomers have to guess what those fields mean. The fields should have English names that say what they hold: description, unit, averaging and averaging speed. The stored record layout and the messages users already see must stay exactly as they are.

The record struct mixes languages. Popis is the 32-character space-padded description, with its length constant kPopisLen. Jednotka is the 6-character unit, with kJednotkaLen. Slide and SlideRychl hold the averaging setting and its speed. I'm renaming them to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen. The byte layout does not change, so encoding and decoding produce the same images. One thing I'm deliberately keeping: in CheckedEncode the field labels "Popis", "Jednotka", "Slide" and "SlideRychl" stay as strings. They appear in user-facing difference messages, so changing them would be a visible behaviour change, not a rename. Every use of the struct has to follow: the default-image builder, the record-from-page tests, the sensor page tests, and this codec test.

In this test file the edits are mechanical. The windows-1250 round trip compares Description padded to 32 characters. The results test checks Description against the "popisAfter" column. The layout test reads AveragingSpeed and Averaging against the "slideSpeed" and "slide" columns. I'm leaving the data-column names alone to keep the test tables untouched. The tests keep pinning the same values, so any behaviour drift would show up. The compiler catches any field I miss, because the old names will no longer exist.